When a program file is deleted, whether by the unit over the line or by an operator from the window, the revision history does not record it. The released revision of that program stays "released" even though the file is gone, and nothing lets anyone bring the file back afterwards. A removal should become a revision of its own. Normally it supersedes the released revision right away. When programs are protected, it waits for approval, and the file stays until someone accepts it. Restoring a removal should bring back what the file held, when that content is known.

Today `revisionSource` returns nothing when a `TransferRecord` has no content, and `addRevisionOf` dereferences `prepared.sha256` and `prepared.size` without checking them. So a record that only says a file went away produces no revision at all. In `apply`, a new revision is always Released, and `revisions::refusal` refuses Restore on a Deleted state outright. The history therefore cannot represent a removal, nor undo one.

I want the deletion flag on the record to drive a separate path. The source comes from who started it: Unit when `startedBy` is the unit, otherwise Operator. That path has to be taken before the content check, because an operator's removal may not have been able to read the file. I'll default sha256 and size to empty and zero, and branch into an `addDeletion` helper instead of threading deletion checks through the content-keeping and superseding code that ordinary uploads use.

Inside `addDeletion` I look up the currently released revision first. If the record carries bytes, I keep them as content like any upload. If it carries none but something is released, the file must have held that, so I take its hash and size. If neither holds, the hash stays empty. I mark the row with the deletion note so it is recognisable later. When not held, the row is Deleted and the released one gets a Superseded state entry. When held, it is Pending and the released revision is left alone, because the file is still there. I chose a note over a new state because Pending already carries the approval flow. Accepting must then check the note and produce a Deleted revision rather than a Released one.

Restore of a Deleted revision should be allowed, but only when there is content. So `refusal` gains a third argument saying whether the row has a hash. `apply` passes `!target->sha256.empty()`, and the desk's refusal check should pass the same. The desk also needs to know that an accepted removal deletes the file instead of writing content. That lives in `prepare`, keyed on the same note. The line side probably has to report removals, with bytes when it read them, and a held flag under protection. The end-to-end tests cover that separately.

Edge cases: a removal of a program never recorded and unreadable yields an empty hash, and restoring it must fail with a "no content to restore" message. A removal must not show up as a transfer in `query`. `released()` must return nothing once a Deleted revision supersedes the released one. Restoring the removal must produce a Released revision with the original hash, and its content must still be retrievable.

The test walks the whole lifecycle against one database. It starts with an upload, then a unit removal carrying bytes, checking source, user "unit 1", hash, size and the superseded prior revision. It restores that removal. Next comes a held operator removal without bytes that inherits the released hash and leaves the released revision in place. Accepting it turns it into a Deleted revision with source Accept and supersedes the released one. Finally, an unknown program's unreadable removal refuses restore. The hash chain must verify intact at the end.